The plugin currently gives the host nothing to automate. It exposes only the framework's Bypass parameter, so none of the effect's controls can be seen, automated or recalled from a DAW. The host should see the fourteen user-facing controls, in this order: Vask Chaos, Vask Center Note, Vask Stereo, Scale Snap, LFO Rate, WaveShaper, Low Pass, LFO, Low Cut, Tube, Full Signal, Gain, D/W Max and WET ONLY. Each should have sensible default display text, and Bypass should stay as the last parameter.

The host-level test today only counts parameters named "Bypass" and expects exactly one. That matches a plugin that registers no parameters of its own. Nothing on the engine side is exposed, so automation and state recall in a DAW cannot reach the chaos, filter, tube or mix controls. The test has to change from "only the framework bypass" to a full description of what the host sees.

I want the test to pin down three things. The exact count is the fourteen controls plus Bypass. The order is by index, because hosts store automation by parameter index and a reorder would silently break saved sessions. The default text is read through getCurrentValueAsText, for example "C1" for the center note, "1 Bar" for LFO Rate, "Off" for the toggles, and "68.86" for Tube. Checking the default text catches wrong ranges, wrong defaults and wrong formatting in one place. Asserting the size before the loop keeps out-of-range indexing from running. Checking that getLast is "Bypass" confirms that the framework still appends its own bypass after ours. I tag each expectation with the index or the name so a failure points to the exact parameter.

The engine test harness probably also has to change. The chain repoints the editor's knob slots to the knob nodes of the shape generator open in the shape editor. After construction the knobs vector may no longer hold the SG_Processors the harness allocated, so the destructor must free the copies it saved at construction. Deleting whatever the vector points to now could lead to double frees or leaks.